The test helper that locates the Firebird test server only works through the environment variable that names its env file. Tests and tools that already know that file's path cannot load the server's facts directly. Reading a given env file should work the same way, with the same error messages.

Today the lookup first finds the env file path. If it has none, it explains how to start scripts/fbserver.sh. Otherwise it parses the file with readPairs on '='. An empty result gives "cannot read …: the server did not start". A missing address, dataRoot or user gives "… is incomplete". The password may be empty. The parsing and checks are tied to that lookup, so nothing else can reuse them for a path it already has.

I will move the parsing and checks into a second static function on TestServer that takes the path as a std::string plus the why string. The existing lookup will then just hand its path to it. Because the path is now a std::string, the std::string(...) wrappers around the messages are no longer needed and plain concatenation works. The message texts stay the same. A test should check three cases: an empty or missing file gives the did-not-start message, a file missing User or the address gives the incomplete message, and a complete file fills every field.